The test that calls start twice and expects one render thread checks the thread count right after the second start returns. The new thread may not have named itself yet, so the check can fail at random. The test should give the same answer every run and still catch a second thread.

Right now the test calls `engine_.start()` twice and checks `renderThreads()` at once. Only afterwards does it wait on the virtual clock for one sleeper, bounded at 30000. `renderThreads()` probably finds the thread by the name it gives itself. The thread does that naming on its own, before its first frame, and `start()` can return before then. So the count can read 0 on a slow or busy machine.

I don't want to make `start()` wait for the naming just to suit a test. Polling the count in a loop would add a second timeout. `clock.waitForSleepers(1, 30000)` already proves the thread has reached its first-frame sleep, so I move the count check after it. A comment will say the thread names itself before its first frame. I also add a check that `clock.sleepers()` is exactly 1. That way a second thread started by the repeated `start()` would still show up. The checks that follow, one frame rendered and the engine running, stay as they are.